Several sources in the Pellan serdes diagnostic code have lines that exceed the project's column limit or do not match the formatter's layout. Among them are a long read_reg call, some macro continuation backslashes, header prototypes and test assertions. They should be reformatted to the configured style so format checks pass and diffs stay clean. No behaviour should change.

In this file the read_reg helper calls dev_serdes_pellan_sif_read_reg with six arguments in one line that runs past the column limit. The continuation backslashes of the SIF_COMMAND_MSGS macro also sit one column off from where the formatter aligns them, because the longest X(...) entry sets that column. I only change whitespace. I put the call on its own continuation line after "const u32 st =" and move the backslash to the aligned column. The macro expansion, the message strings, and the order of the calls, the argument passing and the write to *reg->value all stay the same.

The same cleanup probably has to happen in the header prototypes, the diag tests and the PELLAN_DIAG_MSGS table, all of which wrap and realign the same way. The change is cosmetic, so no new test is needed. The existing tests should still pass unchanged, and running the format check should report nothing.